The content-type table at the top of the phone-number fuzzer's LLVMFuzzerTestOneInput is wrapped differently from how the project's formatter probably wants it. I want that file to match the formatter's output, with the fuzzer behaving exactly as it does now, so the layout doesn't keep showing up as noise.

The static constexpr array of std::string_view in LLVMFuzzerTestOneInput holds four content types: the empty string and text/html with utf-8, iso-8859-1 and shift_jis charsets. Today the first line of the initializer carries only the empty string and the utf-8 entry. The iso-8859-1 and shift_jis entries share the continuation line. The formatter probably packs it differently: as many entries onto the first line as fit within the column limit, which takes in iso-8859-1 too. Only shift_jis then moves to an aligned continuation line. This is probably reformatting I am doing alongside the sieve work elsewhere, not a fix to what the fuzzer does.

I rewrap only this initializer. I keep the same four strings in the same order, because the fuzzer probably picks among them by index from the input bytes. Reordering would change which inputs reach which charset, and the saved corpus would stop mapping the same way. The regions table, the static reader built with PhoneNumberReader::Judge::LibraryAlone and the size check stay as they are. There is no behaviour to test. The check is that the formatter leaves the file untouched and the fuzzer still builds.